Hovering over a marina's mark on the map shows no name. Each mark should show the marina's name as its tooltip: the full name, or the short name where the full one is blank. Names containing characters like "<" or "&" must appear exactly as stored, not be read as markup, so users see the real marina name.

The map list helpers already build the name query for ShowMapMarinaReport and parse MarinaNo from grid cells, but there is nothing that gives the map's marks a hover name. I'll load every name in one pass over rpm_marinaname_no into a hash keyed by MarinaNo, rather than querying once per mark, since the map may show many marks. For each row I take [Marina Name] trimmed, and fall back to [Marina 30 char Name] when the full name is null or trims to empty. A row where both are blank still gets an entry with an empty name. A failing query surfaces as JetError, which the caller has to handle.

Qt decides for itself whether tooltip text is rich text, so a name like "A<b>B" could render wrongly. When Qt::mightBeRichText says yes, I escape the text and wrap it in a white-space:pre paragraph so it shows as written; otherwise the text passes through untouched. Tests should pin the fallback, the trimming, and both branches of the escaping. Whether the map screens actually use these still needs a look.